Pointing the scanner at an ordinary folder, one that is not an NTFS volume or a .MFT dump, fails today with "This kind of source cannot be scanned yet". Users need to scan any folder by walking its directory tree, with the exclude filter applied during the walk. CSV and TSV imports can keep reporting that they are unsupported for now.

At present, ProcessMFTRecords treats FMFTSource and FSlowMode the same way. Both set the "cannot be scanned yet" error, so only a real volume reaches ReadMFT. Every filter argument is cast to void and ignored. Slow mode covers two things: a folder walk and a CSV/TSV import, told apart only by the extension of FSource. Import still has no reader, so I keep the error for it. I detect import with a small case-insensitive check for a trailing ".csv" or ".tsv". It lowercases A–Z by hand, which handles ".CSV" without any locale-dependent conversion on a u16string. Any other slow-mode source goes to DoSlowMode, with FilterInclude, FilterExclude and FilterFullPath passed through.

Those three arguments are now used, so only foldersonlyflag and IncludeNTFSSpecialFiles stay cast to void. Like the ReadMFT branch, I wrap the call in try/catch and turn any std::exception into SetError. That way a walk failure reports the same way a volume read failure does.

Some declarations have to land in the header: DoSlowMode, the per-thread allocators, the ExclusionParser, and the worker-thread deleter. The qvscan front end also needs to route non-NTFS folders into the walk.

Tests should check that a folder gets walked, that "x.TSV" and "x.csv" still produce the error, and that a source like "csv" with no dot does not count as an import.